The paper-generation dialogs give their controls object names such as "ctl1022", and each dialog keeps its own private enum of those numbers. The knowledge paper dialog, the auto paper dialog and the shared period/OK-cancel helpers all repeat the same IDs. The tests look controls up with bare literals like 1041 or "ctl1066". Nothing ties these copies together, so a renumbered control can quietly break a lookup. I want one shared, named set of control IDs and one way of building the name, used by the dialogs and the tests alike, with the names the dialogs expose kept the same.

Right now the knowledge create-paper dialog defines an anonymous-namespace enum Control holding kTitleEdit 1022, kTypeCombo 1066, kCountSpin 1067, kCountEdit 1068, kTypeCount 1069, kScoreEdit 1070 and kScoreSpin 1071. It names each widget with QStringLiteral("ctl%1").arg(...). The auto paper dialog has its own kTitleEdit = 1022 and kTemplateList = 1041. The period-controls helper holds the adjust box 1036, OK 1 and Cancel 2, and its radio table uses raw 1037, 1038 and 1040. The tests then repeat those numbers again. The title edit's 1022 appears in two places that only agree by chance, and the "ctl%1" format is copied everywhere.

I'll move the IDs into one shared header, generation/paper_dialog_controls.h, as kCtl-prefixed constants with descriptive names: kCtlPaperTitle, kCtlQuestionType, kCtlTypeCount, kCtlCount, kCtlCountArrows, kCtlScore, kCtlScoreArrows, kCtlTemplateList, kCtlAdjustByHistory, the three period radios, kCtlOk and kCtlCancel. Building the name goes behind a ControlName helper in widgets/control_name.h. I'm not just renaming the local enums in place, because that keeps the duplicates and still leaves the tests with literals. The values must stay the same, since anything that looks a control up by name expects "ctl1022" and so on. For this file, that means replacing seven setObjectName calls and deleting the local enum. The score spin's upper bound constant stays where it is. The auto paper dialog and the period helper get the same treatment.

The tests get a FindControl<Widget>(dialog, id) helper in place of their local Control template and raw findChild strings. The paper dialog test and the end-to-end test then refer to kCtlQuestionType, kCtlCount, kCtlOk and the rest by name. The existing assertions should keep passing unchanged: template list contents, the radios following the check box, Cancel not saving settings, OK accepting. That pins down that every name still resolves. I still need to check that ControlName produces exactly the old "ctl<N>" text.